The about box always draws its picture, text lines and link at fixed pixel positions meant for a 13-pixel dialog font. With any other font the text gets cramped or clipped. The box should scale everything to the dialog font, and the tests should still pass at any font size.

The credits-library test checks the about box at hard-coded pixel bands. It expects the first line dark (below 60) in QRect(110, 7, 200, 15) and the second line grey (exactly 150) in QRect(110, 22, 200, 15). Those coordinates are only right when the box lays itself out at scale 1. Once the box scales its layout by the dialog font and exposes the factor as its "layoutScale" property, these rectangles point at the wrong pixels for any other font.

I could read the scale here and multiply by hand, but the shared test helpers are gaining LayoutScale, LayoutPoint and LayoutRect. LayoutRect rounds each edge on its own, so it converts reference rectangles the same way everywhere. In this test I'll wrap the two rectangles in a small lambda that calls LayoutRect on the box. The thresholds stay as they are, so the colours are still checked, just at the scaled positions. At scale 1 nothing changes.